The designer only knows round wafers, but many wafers have flats. A user should be able to enter the wafer's flats and get a layout, die count and utilisation that leave out the cut-away part. That part holds no usable dies, so counts made today are too high. The cutting program must also stay on the wafer.

Today the wafer layout has only the effective circle and the row and column tables. The split of records between the two sides of the centre line is computed inside cuttingOrder as halvedToEven(last + 1), so that split is fixed by the record count alone. A flat cuts lines from one side only. Once the rows are trimmed, the number of records on each side no longer matches that formula, and the cutting order would start from the wrong record.

I'll keep the split in LayoutTable itself: half() returns a stored value when one is set and otherwise the old formula, so round wafers behave as before. cuttingOrder then asks the table for it. The copy constructor must carry half_, redim must clear it, and operator== should compare half(), because two tables with the same records but different splits differ. WaferLayout gains the flats, with none on a round wafer.

Tests should pin down that a table with half unset matches the old formula, that setHalf survives a copy and is reset by redim, and that equality notices a difference in the split.